The window logic classes name their lifecycle steps `FormLoad` and `FormUnload`. That "Form" prefix says nothing in this Qt code and reads oddly beside `Unloaded()`. Both logic classes should name these steps plainly as load and unload, and every caller should be updated so the project still builds and behaves the same.

Today `MainWindowLogic` and `MagnifierLogic` each declare `FormLoad()` and `FormUnload()`. `MainWindow::Start` runs the main logic's load step. `closeEvent` runs its unload step unless `Unloaded()` is already true. Inside the logic, `Magnifier()` loads a new magnifier, `UnloadMagnifier()` unloads it, and `QuitClicked()` calls the main unload step. I want these to be `Load()` and `Unload()`. That matches `Unloaded()`, and the prefix adds nothing. I'm renaming rather than adding forwarding aliases so there is one name per step. Nothing else in the bodies needs to change.

Every caller has to move together. That includes the two headers, the two logic sources and the window. It also includes the test fixtures (`MainWindowFixture`, `MagnifierSession`), the startup and magnifier tests, and the benchmark `Session`. I'll grep for any remaining `FormLoad` or `FormUnload` to catch callers I haven't thought of. No new test is needed. The existing ones still pin down the behavior: loading sets `kMagnifierArrowCursor`, and unloading sets `Unloaded()` and clears `MagnifierIfLoaded()`.